The sandbox window class has grown into a catch-all. It owns the delayed selection-marks timer and the deferred Copy to Clipboard, works out the tile origin itself, and deletes highlighted anchors. It also carries near-duplicate entry points: separate undo, redo and cut wrappers, a single-character typing overload, and an inline picture hit-test inside the double-click handler. That makes the window hard to read and change. I want the window to keep only the pointer, key and gesture routing, with every visible behaviour unchanged: double-click opening a picture's clip editor, Delete, Esc, and copying the rubber band.

Today TSandbox runs a third timer, timer3_, and a deferredAction_ flag. CopyAreaToClipboard removes the selection marks, sets the flag to 1 and starts the timer. HoldMarks stops the timer if it is running and, when the flag is 1, copies the rubber band at once. Both the gesture hooks and Image1MouseUp call HoldMarks, so a pending copy runs on mouse up instead of being dropped. None of this concerns the window. It concerns what is drawn on the canvas bitmap, and SandboxCanvas already owns the tile, the items and the selection marks. So the timer, the pending-copy flag and the band copy move there. The hook and Image1MouseUp then call canvas_->HoldMarks(), and CopyAreaToClipboard just asks the canvas to copy later. The order stays the same: marks come off first, and any pending copy runs before the marks are drawn back.

The tile origin follows the same idea. The view owns scrolling, so SnapPoint, PressGesture, UpdateCursor and PasteItems ask view_->TileOrigin() rather than a window accessor. I need to check that every other caller of the old accessor moves too.

Timer2Timer holds an inline loop that picks the picture under a double click. Its logic is subtle. best starts at geometry.PickTolerance(), and an item is accepted only when 1 <= best, after which best becomes 1. In effect nothing is found when the tolerance is below 1. Otherwise every visible picture whose bounds contain the point, edges included, overwrites found, so the last one in item order wins, which is probably the topmost. I am pulling this out into a small free function in the anonymous namespace. It returns false early when the tolerance is below 1, keeps the last containing picture, and then does the same remove-marks, SelectOnly, draw-marks and SelectionChanged sequence. It reports whether it selected anything, so Timer2Timer only shows the picture tool and opens the clip editor when it did. I considered keeping the "best" variable, but it never does anything except gate on the tolerance, and naming that plainly reads better. The comparisons have to stay inclusive on all four edges.

KeyDown gets the same treatment. Deleting a highlighted anchor's grid line belongs to the object that paints the anchor strips, so it becomes desk_->DeleteHighlighted(). The separate UndoEdit, RedoEdit and CutItems wrappers all did "end the gesture, then apply one document command", so they collapse into Run(command), and Delete calls Run(CutSelection). Esc still goes to the gesture's Escape and is never reported as taken. I am writing that as a single expression whose result is false. The CharTyped(QChar) overload only forwarded to the QString version, so it goes, and its callers should pass a string. I still have to check those call sites, the header declarations, and that the grid, anchor and snap setters are gathered in the edits file to match.

Tests should pin down the double-click rules: with overlapping pictures, the last one in item order is selected; a hidden picture is skipped; a point exactly on a bound edge counts; a pick tolerance below 1 selects nothing and does not open the clip editor. Releasing the mouse while a copy is pending should put the band's on-canvas part on the clipboard immediately, and put nothing there when the band has zero width or height or lies off the canvas. Delete should remove a highlighted anchor's grid line, and otherwise cut the selection after ending the gesture, in both cases reporting the key as not taken. Esc should reach the gesture and also report false.